The printed sheets are laid out for Letter paper, but nothing checks that a printout stays on the page. On A4, or wherever a line runs long, text can fall off the paper. Pages that don't fit should be drawn smaller, and every printout should be confirmed to fit its paper.

The scoresheet test already checks that a two-page PDF comes out and that the title and corner text sit where the layout put them. It never asks whether the page is Letter, or whether any word runs past the paper's edge. The two-page test is the natural place to check this, because that is where the title is at its longest, with "(OT) (SO)" appended. I want an assertion that offTheLetterPage(pdf) returns an empty string, together with a lookup that proves the long title form is actually printed. Otherwise the edge check could pass just because the text under test is short.

The print run itself changes elsewhere. A page that reaches past its paper, less a tenth of an inch, is scaled down as a whole about its origin, and a PDF file starts on Letter. The helper reports either a page size other than Letter or the words that fall off the page. Rosters, worksheet, lineups and the scoresheet window get the same check, and a separate A4 test covers the narrower paper.